Three problems in MIDI track loading and editing need fixing. After one file with very large system-exclusive dumps has loaded, the parser's per-thread buffer keeps that memory for the rest of the run. An empty system-exclusive packet is not treated as left open, so a following channel event loads without the expected "Error in Sysex" failure. `InsertEvent` accepts a null data pointer even when it needs bytes: a channel event gets data bytes that are never filled in, and a data block is copied from nothing. Misuse should fail with `std::invalid_argument`, and malformed files should be rejected consistently.

`Parse` keeps a `thread_local Scratch`. Its records array has a fixed size, `kMaxRecords`, so it is not the issue. The `blocks` vector is. It grows to the largest set of blocks any chunk has needed and never shrinks, so one track of huge dumps pins that capacity for the thread's lifetime. Freeing it after every track would give up the per-track reuse the struct exists for. `shrink_to_fit` is only a request. So I add a `Trim` that swaps in an empty vector only when the capacity is above `kKeptBlockBytes` (1 << 20). I run it from a small guard object in `Parse` so it also happens when `Scan` throws `EMidiData` partway through a big chunk. Ordinary files keep their buffer and large ones pay for one reallocation next time.

In `Scan`, the sysex test `if (sysex && k > 0)` skips the update for an empty packet, so `sysexPending` stays whatever it was before. An empty packet has no closing 0xF7, so it should count as open. The condition becomes `k == 0 || p[k - 1] != 0xF7`. Reading `p[k - 1]` only when `k > 0` keeps the index in bounds. The 16-bit length check before it does not change.

In `InsertEvent`, the channel branch is guarded by `status < 0xF0 && data`. A null pointer therefore leaves `Data` unset instead of failing. For system-exclusive and meta events with `length > 0`, a null pointer goes straight into `AddBlock` and is copied from. I reject both cases at the top, before any record is touched: null data with a non-zero length, or with a channel status. Then the channel branch can drop its `data` test. A null pointer with length 0 on a status at or above 0xF0 is still allowed, since there is nothing to read. Throwing `std::invalid_argument` marks this as caller misuse, not bad file data, which is what `EMidiData` means.

The tests need one mechanical change as well. `TMidiEvent`'s fields are unaligned, and gtest's `EXPECT_EQ` binds references to its arguments. The existing checks on `Length` and `Time` should read the value through a unary plus. The header comment should warn against binding references to these fields, including through `std::max`. New tests should pin down three things. An empty 0xF0 packet followed by a note-on fails with "Error in Sysex". `InsertEvent` with null data and a channel status, or with a non-zero length, throws and leaves the count unchanged. A parse that throws still leaves the scratch trimmed, though that is probably only reachable through a test hook.